Exchanges over a TCP client link lose time between sending a request and seeing its answer. The socket is only waited on for readiness and read afterwards, and each look at the buffered length goes into the sockets layer. Answers should be picked up at once as they arrive, without extra sockets-layer calls and without a needless yield before the request goes out.

Today SendAndReceive takes the exchange lock, calls BeforeExchange and BeforeExchange2, yields once, then writes the request and waits. For TCP, waiting means a readiness check on the socket followed by reading, and while a thread waits, DataArrived leaves arrivals in the socket. I want the link to get a chance to prepare a receive on the exchange's thread before the request is written, so the answer lands straight in it. Transports that cannot do this get the base BeginAnswerWait, which returns false, and an EndAnswerWait that does nothing. TCP maps the pair to ArmReceive and DisarmReceive.

TAnswerWaitScope has to end the wait on every path, throws included. When a receive is ready the yield is pointless, so I skip it. RunExchange needs the same scope, with the arrival interface queried once and passed into AwaitAnswer. A test should check that an exchange still gets its answer, and that nothing is lost when disarming.